An idle program keeps asking for the screen to be presented while it waits, and every time the whole screen is composed again from all visible windows, even when nothing has changed since the last present. That is wasted work on every pass of the idle loop. The screen should be composed again only when something that can affect it may have changed: drawing into a window, a window being moved, shown, hidden, restacked or restyled, the busy indicator, or the screen size. Anything drawn must still reach the screen, including drawing through a DC that stays open across a present.

Today present_screen composes a full frame into a static Surface on every call and only then compares it with g_shown to decide whether anything differs. The comparison is cheap next to the composing, and an idle program calls present_screen over and over, so the expensive part runs every time even when the outcome cannot differ.

I could add dirty flags at every place that moves, shows, hides, restacks or restyles a window, or draws into one, but that spreads hooks across many call sites and one missed site leaves the screen stale. A snapshot is more contained. I record what the shown screen was composed from, apart from pixels: visible windows in z-order, each with its handle, rect, style and child count, recursing into visible children; busy_cursor_shown(); and the backend's screen size. Pixels cannot be snapshotted cheaply, so I use the fact that all drawing into a window surface goes through a window DC. A counter that rises on every open and close of a window DC tells me whether any drawing may have happened since the last present. If the stored snapshot is valid, equals the current one, and no window DC is open, present_screen returns without composing.

The open-DC condition matters: a program can hold a DC across presents and keep drawing through it without the count moving, so while any window DC is open I always compose. A GetDC/ReleaseDC pair between two presents bumps the count twice, so a quick fill is caught. Recording the child count next to each window keeps two different trees from flattening into the same sequence. Negative coordinates cast to uintptr_t are fine, since they are only compared for equality. arrange_shell_frame has to run before the snapshot is taken so the bars follow the front window before anything is compared. Whether it is still called elsewhere on the compose path needs a look. The window-DC module needs the counter and an open-DC query.

A test should let a window's fill settle, run the idle loop several times, and see the present count stay the same while the pixel stays red. Then it should hold a DC open, fill through it, and see the blue appear. Finally it should move the window and hide it, checking that each change reaches the screen.